Posting a record in a table dataset builds and prepares a fresh INSERT or UPDATE statement against the database every time, even when the SQL text is identical to the previous post. With many posts in a row, such as bulk edits or imports of many days, the same statement is parsed again and again. Posting should reuse work already done for the same statement text while the table is open, with exactly the same results and error reporting. Once the table is closed, nothing it held should outlive the open dataset or its connection.

Today Table::Post creates a local QSqlQuery on the connection's database at the top. It then calls prepare on an INSERT with one "?" per stored field, or on an UPDATE with one assignment per written field plus "WHERE rowid = ?". Values go in with addBindValue before exec. The SQL text depends only on the table name and the set of columns, so consecutive posts of the same shape produce the same string. Each time the query is still re-prepared and then thrown away.

I want a per-table cache keyed by the SQL string. A small member, statement(sql), looks up a map of shared_ptr<QSqlQuery>. On a miss it creates the query on m_connection.database(), prepares it, throws DatabaseError with the prepare error if that fails, and only then stores it. That way a failed prepare leaves an empty entry rather than a broken cached query. The map stores pointers because QSqlQuery handles should stay put at stable addresses while I hand out references.

A cached query is reused, and exec resets the bind count, so addBindValue would start again at position zero rather than append to values left over from the previous exec. I switch to positional bindValue with an explicit counter. For UPDATE, the rowid goes at the final position after the written fields. For INSERT, the positions run over m_storedFields. Close must clear m_statements before the rows go away, so no prepared statement outlives the open dataset. The connection's close gets the same ordering treatment for its own cache in Connection::exec, clearing statements before the database is removed. I should still check whether anything else closes or replaces the connection under an open Table, since a cached query would then point at a dead handle.

Tests should post several inserts and then several updates of the same shape and check each row's stored values. That shows no stale binding leaks between executions. They should also post updates touching different field sets, giving different keys. A Close followed by reopening and posting should work, and an exec error should still surface as DatabaseError with the driver's text.